If a font file is missing or corrupt, or the textures folder is gone, the game must still start and draw the main menu with its level table. Each failure should be reported clearly on stderr and the affected element should fall back to a default. Fonts that do load should still be reported as loaded. Broken or partial installs should degrade gracefully and be easy to diagnose, rather than crashing or showing a blank screen.

I want an end-to-end GUI test for this. The test deletes fonts/Roboto-Medium.ttf, overwrites fonts/Orbitron-Regular.ttf with 4096 bytes of 'x', and removes the whole textures directory. Then it starts the game and takes a screenshot of the main menu. It checks that enough gold pixels appear in the level-table region between 1500,400 and 1700,700. The font and texture loading paths probably need a look to confirm they log and continue instead of aborting. Each step should report its own failure: SDL_LoadFile for a missing file, AddFontFromMemoryTTF for a corrupt one, and a "Using default" fallback line for each. The texture loaders for button.png, button_start.png and button_exit.png should each report and carry on without their images.

The test should pin down the exact stderr messages and their order using containsInOrder. The button.png message appears twice in that expected sequence, so the expected order needs checking against the real load order. The test should also check stdout for the success line for Roboto-Bold, so one healthy font is proven to still load next to the broken ones. The screenshot guards against a silent blank menu.